Turning subtitle markup into plain text still runs through the regex engine three times per call: once for line breaks, once for tags and once for numeric character references. This conversion runs for every cue, so that overhead adds up across a whole file. I want markup-to-plain-text conversion, including the entity decoding step, to no longer depend on the regex engine and to run in a straightforward linear pass. The output must stay exactly the same for every input, including odd ones such as stray angle brackets, "<>", upper-case "<BR />" and malformed "&#" sequences.

Today markupToPlainText uses two static Regex objects. The first replaces "<br\s*/?>", ignoring case, with a line feed. The second deletes every "<[^>]+>". The result then goes through decodeEntities and normalizeLines. decodeEntities replaces the named entities from kEntities with plain string replacement. For decimal references it walks a third Regex, "&#(\d+);", with forEach, copying the text between matches and handing the digit group to appendCodePoint. None of these patterns needs anything a regex is good at. Each is a fixed prefix followed by a simple character class, so a small hand-written scan can match it exactly and skip the engine's cost.

For line breaks, I look for '<' followed by 'b' and 'r' compared through lowerAscii. Then I skip white space with isSpace, allow one optional '/', and require '>'. If that '>' is missing I copy only the '<' and go on from the next character, which is what a failed regex attempt at that spot would do. I still need to check that isSpace covers the same characters as \s in the regex library. For tags, I find a '<' and then the next '>' after it. Since [^>]+ needs at least one character, "<>" is not a tag: I copy through the '<' and resume at the '>', so "a<>b>" stays unchanged. A '<' with no later '>' stops the scan and the rest is copied as it is. Because [^>] matches '<', "<<a>" must be removed whole, and taking the next '>' after the first '<' does exactly that.

For numeric references, I search for "&#", read ASCII digits, and require at least one digit followed by ';'. On a failed candidate I search again from one position past the '&', so "&#&#65;" still decodes the second reference. The check that skips a candidate before the copied position is only a guard: a match holds a single '&', so a search can't land inside it. The scan accepts only ASCII '0'–'9'. I should confirm whether \d in our regex wrapper could ever match other digits, since appendCodePoint would then have received them before.

I considered keeping Regex and only caching or reusing buffers, but the per-call cost of the engine itself is the problem. Separate small functions keep each step readable and easy to test. The text/regex.h include can go once I confirm nothing else in the file still uses Regex. I add <algorithm> for std::min. That clamp in removeTags is defensive too, since i never passes the end. The order of the steps stays the same: line breaks, then tags, then entities, then normalizeLines.

Tests should pin the equivalence on the tricky inputs. These include "<br>", "<BR/>", "<br  />" and "<br x>" (which becomes an ordinary tag and is deleted), "<>", a lone "<" at the end, "<<a>", and text after the last tag. For entities they should cover "&#65;", "&#;", "&#65" with no semicolon, adjacent references, "&#&#65;", and a reference at the very end. Running the same cases against the regex-based results before switching would make the comparison direct.